The port combo box and the serial-port classes still keep their state in members with a leading capital F, such as FMaxComPorts, FOptions, FComPort and FSelectedComNumber. This clashes with the naming used elsewhere in the codebase: lower camel case with a trailing underscore. The mixed style makes the code harder to read and review. I want the private data members renamed to the house convention, consistently across the headers and implementations. Nothing about behaviour should change, and the public accessors that callers rely on (MaxComPorts, Options, ComPort, SelectedComNumber and their setters) must keep their names.

TAfPortComboBox holds four pieces of state. FMaxComPorts defaults to 4 and bounds the loop in RefreshPorts. FOptions defaults to pcCheckExist and drives whether ports are probed, whether only free ones are listed, and whether busy entries are greyed in EntryTextColour. FComPort is an optional TAfComPort that OnActivated retargets and opens. FSelectedComNumber is looked up by Reselect, shown as the tooltip and updated on activation. The logic is fine. The only problem is the F prefix. It reads like a type or constant name and sits next to members written in the project's lower camel case with a trailing underscore.

I am treating this as a pure rename. The members become maxComPorts_, options_, comPort_ and selectedComNumber_. The inline getters and setters in the class declaration change along with the out-of-line methods. I am not touching the public accessor names. MaxComPorts(), Options(), ComPort(), SelectedComNumber() and the Set variants are the API other code calls, so renaming them would spread the change far beyond this cleanup. An m_ prefix would be the other obvious choice, but the trailing underscore is what the rest of the project uses, so I follow that. The serial-port base class gets the same treatment in the same pass: FName, FCore, FClosing, the line-setting fields, the buffer sizes and the thread priorities. That way the two related components don't end up half converted.

A few spots need care. TAfComPortCore also has an options-like field, and TAfCustomSerialPort has its own FOptions of a different type, TAfComOptions. Both combo box and port will end up with an options_ member. That is fine because they belong to different classes, but a blind global replace must not mix up those two types. ClosePort binds a reference to the closing flag in its ClearClosing guard, so that reference has to follow the rename. The default member initialisers must carry over unchanged: 4, pcCheckExist, nullptr and 0. Otherwise a freshly built combo box would behave differently.

Since every use of each field has to move with it, I will rebuild after renaming and let the compiler catch stragglers. I also still need to search for any code that reaches into these members directly, such as friend classes, tests or derived port classes, and for any comments that mention the old names. Derived classes of TAfCustomSerialPort probably read some of these fields, so they need a check.

Tests should confirm nothing moved. A default-constructed combo box should still report MaxComPorts() as 4, Options() as pcCheckExist, a null ComPort() and SelectedComNumber() of 0. SetSelectedComNumber should still fall back to the first entry when the number is not listed. Activating an entry with an attached port should still set its com number and open it. For the serial port, open and close should still fire their events and leave IsClosing() false afterwards.